When ctest runs a single GUI test in its own process, the shared QApplication may not exist yet when that test builds its first Qt object. That can make isolated runs crash or behave differently from a full suite run. Each test should find the application already created, however it is started.

Right now TestApp() in this header builds the QApplication lazily, the first time something calls it. Fixtures are meant to call it (FileListFiles calls EnsureApp() in SetUp, and MainWindow does it in SetUpTestSuite), but a test that constructs a widget or other Qt object before any such call gets no application. That goes unnoticed when the whole binary runs, because an earlier test has already made the app. ctest launches one process per test, so in that setting the test that runs alone is also the first one, and the ordering breaks.

I want gtest to make the application before any test starts. A global test environment whose SetUp calls TestApp() does that. I register it through an inline variable in the header, so every translation unit that includes it shares one registration and the app is never created twice. Calling TestApp() from each fixture would be the other way, but it is easy to forget. The header now has to include gtest. A test to check this: run a single test with a filter and confirm the app exists before the fixture runs.